The test helper that drives Xvfb and inspects X windows is not laid out to the project's formatting rules. Several wrapped calls break at different points than the formatter would pick. These are the Xvfb start call, the WM_STATE property query in clientOf, and the active-window lookup. As a result, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. We want the file to match the formatter's output exactly, with no change in behaviour. Other sources are being brought into line the same way.

Today WmSession starts Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". clientOf reads WM_STATE with XGetWindowProperty. activeWindow reads _NET_ACTIVE_WINDOW through longProperty. All of that is correct. The only problem is line wrapping. The argument list to m_xvfb->start is packed after the program name and aligned under the opening brace. The XGetWindowProperty call spills &remaining onto its continuation line even though it fits on the first. The longProperty call in activeWindow is split after the equals sign although it fits on one line. The formatter's column limit is probably around 120, so it wants these laid out differently.

I could hand-tweak only these spots, but hand edits drift again. The consistent route is to run the project's formatter and accept its output. The other reformatted sources show the same style: breaks before binary operators, a single space before trailing comments, and stream chains broken before each << after the first. So the start call gets its program name on one line and the argument initializer list on the next two. In clientOf, &remaining moves up and only &data wraps. The activeWindow declaration collapses to one line. No token changes, so the argument order, the 20000 timeout passed to readLine and the error message stay as they are.

Nothing else in this file needs to change. Formatting sweeps over the other files are happening alongside. For testing, behaviour tests need nothing new. The useful check is that the formatter reports no differences on this file afterwards, and that the existing window-manager tests still build and pass unchanged.